A text field on the pages accepts a carriage return, whether it is typed or pasted from the clipboard or the context menu. On the wire a carriage return ends a record, so one inside a relay command or telephone number would cut that record short and shift every record after it. Text fields should refuse it the same way they already refuse a Persian letter or a character outside the 16-bit range. The rest of the entry should still be kept up to the field's limit, and the tooltip should still explain what was left out.

Today the entry check keeps every inserted character that passes `IsLineChar`. The record end is itself a line byte, so a carriage return passes. `RecordBytes` builds each record as a string ending with `CharOfLineByte(RecordEnd)` and converts the whole string at once, so nothing ever separates "a character a text may hold" from "a byte the line carries". I am splitting the two. The edit will keep only characters that `IsTextChar` accepts. `RecordBytes` will convert the text alone through `TextBytes` and then append the record end as a raw byte, so a stray carriage return can no longer pass as content. An edit that checks the text only when it is sent would be worse, because the user would type something that looks fine and only find out at export time.

These page tests are where the entry paths get pinned down. `Entered` already mixes a Persian letter and a character above U+FFFF with bytes the line carries, followed by more than fits. I am putting a carriage return into that same string, between `\u00ff` and `B`, and leaving the expected text "0123456789A\u00e9\u00a0\u00ffB" unchanged. That one expectation then shows that the carriage return is dropped and that `B` still fills the last place within the limit, through keys, plain paste and the context menu's paste. The default `Explained` words stay the Persian letter and "15", so the tooltip still has to name those.

In the key test, each character is sent as its own key click, with `Qt::Key(QChar::toUpper(Code))` as the key and the character as the text. For the carriage return, that key value is probably not `Key_Return`, so it should arrive as inserted text rather than as Enter. That is worth keeping in mind if the test ever passes when it should not. While I am here, I am also wrapping the over-long declaration, key-send call and context-menu event onto continuation lines, to match the line width used elsewhere.